The simulation driver still carries the legacy kernel's global storage machinery. Every block now holds its own state, yet the driver allocates and clears the shared storage arrays, resets storage cursors, mirrors run settings into the control blocks, saves history cursors per instance, and keeps empty compatibility hooks. Project constants still use the old split-step record plus loose fields. I want the driver to run only on the run context and the blocks' own claims, with that machinery gone. The memory-cap refusal, the limits file and status 3 must behave as they do now.

Today `topmain` checks the initial capacities against the memory cap and allocates the storage arrays straight away, because blocks once used that storage as scratch space while it was only being counted. `dimension` then resets the `zzsupv`/`zzsupt` cursors, zeroes `zzsupv.storephase` and `zzctrl.pass`, starts a storage count, mirrors the settings into the control blocks and sets up history with `opxhistoryinit`. After each pass it calls `tqpmrx` and reads the counts from `zzmax`, `ztmax` and `zzmaxd`. It also tracks a second set of counts, `arrays`, taken from `storage_looked_up`, so that the arrays only cover what older blocks look up. `run_passes` flips the same control words, clears `zzhist`, `zzist`, `zzdist`, `zzzis`, `zzzisd` and `zzcist` before each initialisation, and calls `ogscls` at the end.

All of this exists for blocks that kept their state in the shared arrays. The schedule code is dropping the `b.call` path, and `BlockCall::block` becomes the only way a block runs. After that, no block looks anything up in those arrays, so the allocation, the clearing, the cursors and the history save do nothing. They still cost memory and keep the kernel globals alive. The counts should come from the run context's storage, which blocks fill as they design. The driver should tell the context which call it is in (dimensioning, initialisation, second call) instead of writing `zzctrl.pass`. The DELT check in `storage_ready` should read `run.time_step()`, not `zzctrl.delt`.

One option is to keep `allocate_within_cap` and just pass it empty arrays. I don't want that, because it leaves an allocation nobody reads. I'll cut it down to a pure check, `within_cap`, over `storage_bytes(counts)`. I keep the cap on the counted storage, not on anything smaller, so a run that was refused before is still refused. I also keep the early check on the initial capacities, since it stops an oversized sizing before any block is designed. `storage_ready` keeps its order: count overflow first, then fit, then autosize raising the capacities, then the DELT error, then the limits file with status 3.

`ProjectConstants` should hold a `SplitStepSettings` directly rather than `Ssprsn` plus `step_rule`, `splitting` and `step_refinement`. `settings_of` then just copies it. In the old path `ssp2 != 0` became a bool and `ssp4`/`ssp5` were dropped. The link code has to build the struct with the fourfold flag as a bool and the ordering fwm accuracy, flag, filter precision, peak power index, max nonlinear phase, 1e-6, then the three step values. I still need to confirm that `SplitStepSettings`' default initialiser matches the old defaults (18, off, 1.2, 26, 1.0, 1e-6, rule 0, splitting 0, refinement 1). Without that, the sim_160G defaults would shift silently.

Several other things go with this. `write_run_constants`, `ogscls`, `opx_constants_init`, `reset_cursors` and the `first_instance`/`last_instance` history bounds need removing from the header and from every caller. The link's `project()` currently computes `last_instance` and passes a history size to `run_schedule`, so that signature changes too. The schedule's `one_round` no longer uses `optcl_ctrl.memused` for the memory map; it should start a per-block storage count instead. The `control_blocks.h` and `history.h` includes go wherever they are now unused. Any remaining users of `storage_looked_up` or `allocate_storage` probably become dead, and that needs a look.

Tests should pin down a few behaviours. The storage counts reported after dimensioning should be the largest over all passes, with the floor of 2 still in place. A sizing or set of counts beyond the memory cap should still be refused with the same message, and a non-autosized overflow should still write the limits file with status 3. A link's split-step values should reach `run.settings()` unchanged. The memory map should list each block's claimed bytes. A full sim_160G run should produce the same output as before.